Clipboard conversion between the native data object and Qt's mime data ignores CSV. When a tree's content is copied with a CSV rendering, or another application offers one, Qt-side consumers see no "text/csv". Going the other way, Qt mime data that carries "text/csv" never reaches the clipboard as the registered "CSV" format. CSV should survive the round trip in both directions, like HTML and RTF already do, so spreadsheet-style pastes keep working.

MimeFromDataObject walks the formats of an IDataObject and maps registered ones, namely HTML Format, Rich Text Format and UniformResourceLocator, and the standard CF_HDROP onto QMimeData entries. DataObjectFromMime does the reverse and skips a named format when the mime data already carries it raw (the hasNamed checks). CSV has no branch in either direction, so it is dropped. The new export code on the tree side probably renders a CSV block for the clipboard, so the bridge has to carry it. I'll add a CsvFormat helper registered as "CSV" next to RtfFormat and handle it in both functions.

Going from the data object to mime, the global block is a NUL-terminated byte string that may carry padding, so I cut it at the first '\0'. Bounding find's npos result with std::min against bytes.size() keeps a block with no terminator whole. I pass the result through ToBytes instead of a text decoder because CSV can be Windows-1252 or UTF-8 and Qt consumers should get the raw bytes. Going from mime to the data object, I append '\0' the way the RTF path does, and I guard with hasNamed("CSV") so a raw format that is already present is not overwritten. Tests should cover a round trip of the exact bytes, a block with no terminator, a block with trailing garbage after the NUL, and the case where a raw "CSV" entry wins over "text/csv".